The main window of the EDF-to-WAV converter has a Help menu whose Help and About items do nothing when clicked. There is also no way to open a recording except through the Browse dialog. The Help item should open the help file at its contents page. About should show the usual about box with the program name, a short description, an e-mail address and a web address. Dragging an EDF file from a file manager onto the window should select it exactly as Browse does, filling in the WAV name. A dropped name that is not an existing file should produce a clear "file not found" error.

At present `Help1Click` and `About2Click` have empty bodies, so both menu items are dead. `BtnBrowseEDFClick` runs the file dialog through `m_Dialogs->ExecuteFileDialog`. If the user picks a file, it sets `EdtEDFFileName`, derives `EdtWAVFilename` by changing the extension to ".wav", and calls `UpdateControls`. That sequence is only reachable from the Browse button, so nothing else can open a file the same way.

For help, I call `ShowHelpContext(HelpFile, kHelpContentsContext)`. For About, I build a `TKQDAboutForm` on the stack, set the program name, text, e-mail and web address from the `kAbout*` constants, and `exec()` it modally. That requires including About.h and HelpWindow.h. The constants and `HelpFile` are probably defined in the header or elsewhere; I still need to check that they exist.

For drag and drop, I move the "set EDF name, derive WAV name, update" steps into a new `ChooseEDFFile`, and Browse calls it. A new `OpenEDFFile` serves as the drop entry point. I install a `TFileDropFilter` in the constructor, before `FormCreate`, and pass it a lambda that calls `OpenEDFFile`. I do this instead of copying the Browse body into the drop callback, so that the WAV-name derivation cannot drift between the two paths. The filter is created with `new` and given the window, so I assume it is parented to the window and owned by it; I should confirm that in FileDrop.h. QFileInfo has to be included.

The open dialog only returns files that exist, but a dropped path carries no such guarantee. It can be a folder or a file that no longer exists. So `OpenEDFFile` checks `QFileInfo(fileName).isFile()` and otherwise calls `ShowError` with the name followed by "File not found." on a new line. I wrap the body in `FromMessageLoop`, so that a drop handled inside a drag event gets the same exception and error handling as a normal UI handler. The lambda captures `fileName` by reference. That is fine only if `FromMessageLoop` runs the lambda synchronously; I need to check that.

Tests should cover three cases. Dropping an existing file fills the EDF field and sets the WAV field to the same base name with ".wav". Dropping a directory or a missing path shows the not-found error and leaves both fields unchanged. Browse still behaves exactly as before.